The raw host copy round-trip check only reports something when a route or order is louder than the -100 dB limit. When everything passes, the log shows nothing about how much headroom there is. It should also log the loudest difference from the state alone, so we can see how close passing runs come to the limit.

Right now checkRawHostCopyRoundTrip goes through each Route (controllerAndBlock, controllerAlone) and each SetAgain order (indexOrder, reverseOrder, switchesOnly). For each one it measures the difference in decibels from the state alone and calls context.expect with decibels <= -100.0. That expect message is the only place the figure appears, so on a passing run we never learn the actual margin. I want to keep a running maximum across all the combinations and emit it once through context.note after the loops. One summary line is better than a note per combination because it gives the worst case without flooding the log.

I'll start the maximum at -400.0, well below any realistic value, and update it with juce::jmax after each expect. The note formats it with one decimal place, the same as the failure message. The early return on a mismatched pluginValues size still comes first, so no note is emitted in that case. The existing expectations stay as they are.